Drawing dots is slower than it should be. Every row of every dot stamped onto the canvas pays a per-row cost in the pixel access path, and a dot touches several rows. Dot rendering should take the canvas's pixel memory once per dot, with the pixels drawn unchanged.

Today drawDot looks up the stamp mask for the fractional offset and walks it a row at a time, shifting by kBox. For each non-empty row it calls canvas.scanLine(int(top) + row) and writes the opaque colour into the set columns. On a non-const QImage, scanLine has to make sure the image is not shared and detach it if it is. The comment I want to leave says the canvas may be shared between dots, so that check runs once per drawn row of every dot. That is wasted work in a hot loop.

I would rather not keep scanLine and hoist nothing. I also want to avoid reaching for constScanLine, since we write. So I take canvas.bits() and bytesPerLine() once, before the loop. bits() does the detach once. Each row pointer then becomes pixels + (top + row) * stride, cast to QRgb and offset by left. I do the row multiply in qsizetype so large images don't overflow int. A test should draw dots at several fractional positions, including near the edges, into a canvas that shares data with another image. It should check that the pixels match the old output and that the other image is untouched.